Converting many drawings is slow because they run one after another. Drawings should convert in parallel, up to a chosen number at a time, with output still reported in order. Drawings that read or write the same file must not clash. For that, one file has to be told apart from another by an identity that can be compared and sorted, not only by a yes-or-no same-file check.

Today the platform header only offers same_file, which is a yes-or-no answer for two paths. Underneath it, the Windows side keeps an anonymous helper that fills a BY_HANDLE_FILE_INFORMATION, and the POSIX side calls stat on both paths. The batch runner needs more than a pairwise answer. To work out which drawing must wait for which, it has to group many paths by the file they really name, and comparing every path against every other one would cost a lot of opens. So I'm exposing the identity itself as a FileIdentity holding a volume and an index. It gets defaulted == and <=>, so it can serve as a key in an ordered map. file_identity returns an optional that is empty when the file can't be found or its information can't be read.

On Windows I pack nFileIndexHigh into the upper 32 bits above nFileIndexLow. On POSIX I cast st_dev and st_ino to uint64_t. same_file then reduces to comparing two identities, and it must still be false when the first lookup fails, even if both lookups fail. The header needs <optional>. Tests should check that a path and a link or different spelling of it give equal identities, that distinct files give different ones, and that a missing file gives none.